The past-results screen builds the paths of a day's result files by pasting literal endings such as "tekichu.txt", "kaiteki.txt", "tekichuPC.txt" and "kaitekiPC.txt" onto the day key. Other parts of the project, including the fuzz harness, the seed generator and the benchmark, repeat the same strings independently. If a name ever changes, the copies can drift apart and the screen quietly reads nothing. All code should take these file-name endings from one shared definition.

Today KakoSeisekiQUEL::List1_Click opens four DayItems readers, one each for the hit table, the tiered-bet rates, the eleven-column hits and the eleven-column rates. Each path is built as base plus a hard-coded suffix literal. The same literals sit in the fuzz target's kSuffixes array, in the seed tool's loop over day files, and in benchHistory. The shared header already collects folder names under dirs and week files under files, so key-dependent endings belong in a new suffix namespace beside them. Putting TEKICHU, KAITEKI, TEKICHU_PC and KAITEKI_PC there, along with LUP_RCM and the others, follows that pattern. A local constant in this one file would not fix the duplication across files.

The values must match the current literals byte for byte, or the screen will stop finding existing day files. Because they are const char* and base is a std::string, base + suffix::TEKICHU still yields a std::string. Reading order, column widths and table fills stay the same. The fuzz and seed code changes at the same time so the whole project uses one source of truth. One thing to watch in the seed tool is the comparison that skips the part break: it still compares s against a std::string built from the TEKICHU constant, so it stays a content comparison rather than a pointer comparison. A test should load a sample day through List1_Click and check that the tables fill exactly as they do now.